Across the platform code, every place that reads or writes a file descriptor carries its own hand-written loop that retries on EINTR, plus a few local writeAll and readFull helpers. These copies drift apart and are easy to get subtly wrong. One shared implementation of this POSIX I/O handling is wanted, and each call site should keep the behaviour it has today.

In FileManager::readFileHead the loop calls ::read. It retries with continue when the call returns a negative value and errno is EINTR. Any other negative return makes the function give back std::nullopt. The same retry pattern is copied into the journal code, the tree copy, FileHandle's pread and the update record writer, and there are private writeAll and readFull helpers scattered around as well. I am moving all of it into one platform/PosixIo header with a readSome, a writeAll, a readFull and a generic retryInterrupted. Each file then includes that header and its local helpers go away.

For readFileHead I only swap the ::read call for posixio::readSome. The existing n < 0 check stays and still returns std::nullopt, so readSome has to retry EINTR internally and return whatever the read eventually gives, with errno left intact. A test should cover a read interrupted by a signal, which should still return the file head, and a short file, where n == 0 should end the loop just as it does now.